When the client's own address is a link-local IPv6 address with a zone, such as "fe80::1%lo", the EHLO/HELO introduction carries the zone inside the address literal ("[IPv6:fe80::1%lo]"). That is not a valid literal. The zone names our own interface and means nothing to the server, so it should be left out: "[IPv6:fe80::1]".

Today SMTPSocket::AddressLiteral decides IPv6 by looking for a colon. It then wraps the whole address string as given in "[IPv6:" and "]". The address probably comes from the socket's local endpoint, and for a link-local address that string carries a "%interface" suffix. The suffix ends up copied into the literal we send in EHLO and HELO. The fix is to cut the address at the first '%' in the IPv6 branch only. If no '%' is present, find returns npos and substr keeps the whole string, so ordinary IPv6 addresses come out unchanged. IPv4 strings never hold a zone, so I keep their bracketing as it is and return early.

I am doing this in AddressLiteral itself rather than at the caller. That way every use of the literal gets it, and the function stays easy to test as a static. I also want the header comment to say the literal carries no zone. The existing test already checks IPv4, "::1" and "2001:db8::25". I'll add a check that "fe80::1%lo" maps to "[IPv6:fe80::1]", which pins the stripping, while the existing checks show the older cases still hold.